Adding an element node is a hot path in the XML parser, and it currently fills each field of the newly appended node with its own narrow store. That slows down parsing of element-heavy documents. The node should be written in a few wide stores, with no change to the node contents or to how the root and pending children are recorded.

Right now addElement appends a node to doc_.nodes and then assigns name, value, firstAttribute, attributeCount and flags one at a time. It then records the root or pushes the index onto pending_, and after that assigns firstChild and childCount on one of two branches. Those scattered field stores into memory just appended are likely to keep the compiler from merging them, so in a tight parse loop we pay a store per field. My plan is to compute the attribute count first and do the root/pending bookkeeping before appending. Each branch then assigns one whole XmlNode aggregate, which the compiler can lower to a few wide stores. The node comment says the same thing.

The order matters for correctness. childCount has to be read from pending_.size() after the current index has been pushed, as it is today. Since the bookkeeping now runs before the append and the node is written after it, that stays true. open_ must be read before it is updated to index. The brace initialiser depends on XmlNode's member order being name, value, firstAttribute, attributeCount, firstChild, childCount, flags, and that order still needs checking against the struct. A test should parse self-closing, nested and attribute-bearing elements and assert every node field, including root, exactly as before.